The forms' tests and the picture programs' tests each keep their own copy of the same scaffolding. Each copy has a half-width text metrics class, a manual clock and a fresh application that is swapped in and out. The picture tests also repeat the same "does this act end the program" and icon checks. I want one shared base so the two sets of tests cannot drift apart.

This test file defines its own FormsTest fixture. Its SetUp installs HalfWidthMetrics as the text metrics, installs a ManualClock, and swaps a fresh TApplication into the global Application. TearDown puts the old Application back and clears the clock and the metrics. The picture programs' ProgramTest has a near-identical copy, down to the same metrics class. I am moving this fixture into a shared header under cadforms::testing. This file then only needs a using-declaration, so its TEST_F bodies keep working unchanged.

ProgramTest then derives from that FormsTest and calls FormsTest::SetUp before creating its form. The hand-rolled "another application, create the form, act, check Terminated, restore Application" loops in the splash tests become one helper. It takes the act and tests it against a form from a run of its own, so the main fixture's application is never disturbed. Splashanim's right-button case pins down that the helper can also report false. The helper has to restore Application even when it is checking a case that does not end the program. The shared header still needs to pull in the clock, forms and metrics headers that this file no longer includes.